The comment in the JPEG work-bound test says only that libjpeg takes every file and walks all 500 scans. It does not say why the 500-scan file is refused. Reword it so a reader knows the file is valid and is rejected only because of the work it demands.

The test JpegWorkIsBoundedByTheImageAndTheFile runs a table of cases through DecodeJpeg. Each case has an expected accept or refuse result and a cap on blocks_visited. The test then builds a blank 1024×1024 progressive JPEG with 500 scans and decodes it with DecodeJpegPlain, checking that plain.ok is true and plain.warnings is empty. The current comment says only that libjpeg takes every file and walks all 500 scans. That hides the point of the check: the file is well-formed, so refusing it is a policy about work and not a reaction to bad input.

I am changing only the comment and leaving the assertions alone. The new wording should say that the 500-scan file is valid, that libjpeg decodes it without a warning while walking every scan, and that our decoder refuses it for its work alone. The existing plain.ok and plain.warnings.empty() checks already pin this down, so no new test is needed.